Pictures that carry their own colour profile, such as an embedded ICC profile in a JPEG or PNG, print as if they were sRGB, so their colours come out wrong. The printer should honour the picture's profile with the job's rendering intent, so colours print as intended.

Right now the picture decoders read only pixels, size and orientation. The job's engine assumes every page is sRGB, so any profile a JPEG or PNG embeds is lost before the page reaches the colour table. The decoders are starting to collect the picture's colour into tagPICTURE_COLOUR, and UsePictureColour has to hand the ICC bytes to the started job. The engine will gain SetSourceProfile for that. This header is the driver's interface that the picture code already calls into, for example AppJobSetPictureScaling, so it needs a matching entry point that takes a pappl_job_t and the profile bytes. That entry point needs <vector>.

I follow the pattern of AppJobSetPictureScaling but return bool. A job the driver did not start has no CAppJob, and the caller can then log that the profile is not used instead of losing it silently. An empty profile means sRGB, so the output stays as it is today. The printer also stops hard-coding print-rendering-intent as "auto" only, since the intent now matters. Tests should pin down that a job without a CAppJob returns false, that the profile reaches the engine, and that empty bytes leave the output unchanged.